Every message the stakes file code shows the user is a Russian string literal baked into the code. That covers the busy captions for loading and saving, the old-version warning, the backup notes and the read-error texts. None of them go through the program's UI text layer, so these messages can't be translated or swapped out the way other interface text can. The ratings, regular-stakes and stake-log code need the same treatment. We want every user-facing string in the stakes file to be routed through the shared UI text mechanism so it becomes localizable. The Russian wording itself should stay the same.

In this file the user-visible texts are plain literals. There is the old-version warning constant, the "файл ставок укоротился при чтении" error thrown in BackupOldFile, and the prefix of the copy-failure error in CheckVersionOrReset. There is also the warning plus the "Копия прежнего файла сохранена" note passed to Port().ShowMessage, the busy captions in LoadAtStartup and SaveAtShutdown, and the format string handed to Reporting. None of them pass through the translation layer in core/ui_texts.h, so they can't be localized. The ratings, regular-tables, stakes-rewrite and stake-log code are being converted the same way alongside this file.

The layer offers two tools and I have to pick correctly between them. Strings used immediately get wrapped in Tx at the point of use, because that translates at runtime. Strings that are stored first get marked with TX_NOOP so the extractor finds them without translating them at static-init time. OldVersionWarning falls in that second group, so it gets TX_NOOP and is then passed through Tx where it is shown. The Reporting format string also gets TX_NOOP. My understanding is that Reporting, like ReportFailures, translates its resource text itself before substituting %s. I should confirm that in its implementation, because otherwise this message would stay untranslated. Wrapping it in Tx at the call site as well could double-translate it, which is harmless only if the lookup is idempotent.

I need to watch the types when concatenating. The old code built std::string(OldVersionWarning) + literal. Now it is Tx(...) + Tx(...) + backup.string(), which relies on Tx returning std::string. The catch branch keeps std::string(Tx(...)) + e.what(), which is fine either way. The "\r\r" separators now live inside the translatable strings, so translators have to keep them. Dynamic parts such as backup.string() and e.what() stay outside Tx. Splitting a sentence around the path, the way regular-tables does, is awkward for some languages, but it matches the existing pattern.

For testing I would run with an identity catalog and check that every message is byte-for-byte the same as before, separators included. I would also plug in a test catalog that maps one of these keys to a marker and check that the old-version warning and the busy caption show the marker. For the Reporting format I'd check that the translated text comes out with the exception text substituted for %s.